The buffered writer that produces the patch file, and the rule that turns input bytes into hex digits with padding for an odd byte count, both live inside the converter. They are tied to the replacement file type and split across loose helpers. So nothing else can produce the same patch text, and the buffering and padding cannot be tested without running a whole conversion against real files. I want both pieces usable on their own, with output that stays byte for byte the same. The converter should go on handing the file roughly a megabyte per write.

Today the converter defines its own PatchWriter class in an anonymous namespace. It holds a reference to a platform::ReplacementFile and a buffer sized 2 * kChunkBytes + 64 * 1024, allocated uninitialised with make_unique_for_overwrite. Reserve hands out room for a number of bytes: if the room is not there, it flushes first, and it grows the buffer if the request is bigger than the capacity. Advance takes in the bytes, and Flush passes whatever is pending to the file. WriteCodeText reads kChunkBytes at a time into ImageBuffer, reserves twice the count, calls patch::RenderHex, and finally writes patch::OddPad if the total size is odd.

The trouble is where this logic lives, not what it does. The writer can only ever target a ReplacementFile, and the odd-size padding is decided by the caller from the total size instead of by whatever renders the digits. Any other producer of patch text would have to copy both. The only way to test them is end to end, through a real input and a real replacement file.

I'll move the writer into patch/patch_writer.hpp as patch::PatchWriter. Its constructor takes a sink, a callable that receives a span of bytes and returns a Status, plus the buffer capacity. The capacity becomes the caller's choice. The converter passes the same 2 * kChunkBytes + 64 * 1024 it used before, with a comment saying why: one chunk's digits plus the header, so each write hands about a megabyte to the file. Its sink is a lambda that forwards to file.value().Write. The closing call becomes Finish instead of Flush. I expect it to push out what is still buffered, which is what Flush did at that point; the header still needs checking for anything more it does. I considered just passing a ReplacementFile& into the moved class, which is the shape the code has now. But that would keep the writer welded to one platform type, and a sink is what makes it testable and reusable.

For the hex digits I'll use a patch::CodeTextRenderer created once per WriteCodeText call. Each chunk goes through its Render into the reserved space, and its End supplies the closing text, which goes out through patch.Write. The renderer then owns the padding decision, so it has to count bytes across every Render call rather than per chunk. Otherwise an odd-sized chunk in the middle would be padded wrongly. When the total is even, End should return empty text. Writing empty text has to be harmless: Reserve(0) then copies nothing and advances by zero.

The edge cases to keep as they are: a zero-byte input, where no chunk is rendered and End must give nothing; a request larger than the capacity, which must still flush before growing; and a failing sink, whose Status has to come back out of Reserve, Write and Finish unchanged. The banner, header, the ":" separator and the closing LineEnd keep their order. Whatever else still calls RenderHex or OddPad needs a look, so nothing is left half moved.

Tests should pin the new pieces down directly. Drive a PatchWriter with a small capacity and a recording sink, and check the bytes that arrive, the flush before growth, and that a sink failure is passed through. Feed the renderer even, odd and zero totals, including an odd total split across several Render calls, and compare the result with the old RenderHex plus OddPad output. A full conversion should still produce an identical patch file.